The project is moving to clang-format across its sources. When the formatter runs, this header does not come out well. The trailing comment on the jitter-error result constant runs past the line limit, and the long drive-type and output-format enumerations would be broken apart into a tall, hard-to-read list. The header should pass the formatter cleanly while keeping those enumerations compact and readable.

The header defines the CR_* result codes and the drive-status values, followed by several int32_t-backed enums. The drive-type and output-format enums are packed several names to a line. I expect clang-format would reflow them, probably one enumerator per line or in some other awkward wrap. That would make TDriveType, which has twenty-odd entries, much longer and harder to scan. I want to keep the hand layout, so I am fencing that block of enums with clang-format off and on markers. I am not restructuring the enums themselves, because their values matter to callers through the library interface. The markers only cover the span from TDriveType through TOutputFormat, so everything else in the file is still formatted normally.

The trailing comment on kCdexJitterError is too long for the configured width. I am moving it onto its own line above the constant rather than disabling formatting there. The neighbouring kCdexRippingDone comment is short enough to stay trailing. No values or names change. The check is simply that running the formatter over this file leaves it unchanged and that everything still builds. The other files are being reformatted in the same pass.